Two forms each ask for the administrator password in their own way. The factory map controls have their own prompt and check, and the TSB map form uses a shared helper. Every caller also repeats the full "not an administrator password" refusal text. The message is inconsistent and easy to get wrong. Both forms should use one prompt, one check and one refusal wording, and each caller should say only what stays unchanged.

Today AskAdminPassword always prompts with "Введите пароль" and takes the whole refusal text from the caller. The TSB map form spells out "Указанный пароль не является паролем администратора.\n" plus its own tail twice. Meanwhile TFactoryMapControls keeps its own adminGranted, fed by an injectable AskPassword hook and a kNotAdminText constant. That is the same Match / NotInstalled / Mismatch switch written a second time. The duplication is the cause of the drift. I'll fold everything into the shared helper and give it an explicit prompt argument, because the settings button asks for "Введите пароль администратора" rather than the default. The helper will take an "unchanged" tail and prepend the fixed refusal line itself. PasswordPromptText carries the default prompt. SettingsBtnClick passes an empty tail, so it shows only the fixed refusal line, with its trailing newline.

Dropping the AskPassword hook means tests can no longer stub the dialog. Any test using it needs a look. A cancelled dialog returns no bytes, and those should fall through to the mismatch refusal. Tests should check the composed refusal text for each tail, including the empty one. They should also check that NotInstalled still shows its own message and not the refusal. The factory map controls must then include the prompt header instead of the utils admin-password header, and drop the PasswordInput include.